Tessarune has no command-line answers. Running `tessarune --help` or `tessarune --version` does not print anything useful and end; the program treats the argument like any other start and opens as a window. It may also contact a copy that is already running. An unknown option is not refused either. The wanted behaviour: `--help`/`-h` prints a French usage text and `--version`/`-v` prints the version, both on standard output. Both then exit with 0 and leave any running instance alone. An unknown option is refused with a French message. The version number also appears in the About box as "Version 3.2", and it should come from the same single source as the command line.

Today the About window builds its version label from Module1::LFversion(), which holds the whole string "Version 3.2". main calls fw::RunAsSingleInstance and then fw::RunApplication with only a startup lambda. Nothing answers --help or --version before the window starts. Adding a version string for the command line would give a second copy of "3.2" that can drift from the About box. So I reduce LFversion to the prefix "Version ", and the About window appends TESSARUNE_VERSION. main sets texts.version to "Tessarune " plus the same macro, so both places show one build number.

The texts themselves stay in Module1, next to every other French string: LFutilisation for the usage, and LFoptioninconnue with LFoptioninconnuefin around the offending option. They use "\r" line breaks like the neighbouring messages. main fills an fw::CommandLineTexts and hands it to RunApplication. The framework stays language-neutral and only needs a function to build the refusal around an option. I still need to check how RunApplication turns the "\r" breaks into terminal line ends, and that it answers before any instance is contacted or any socket or lock is made.

The expected-text table in the tests gets a new group for the three command-line strings, and AllExpectedTexts includes it, so the wording is pinned like the rest. The LFversion entry becomes "Version ". The About test compares against "Version " TESSARUNE_VERSION. A separate test runs the real program offscreen while the test itself holds the single-instance claim. It checks that help and version print on standard output and exit 0, with no contact and no new runtime entries. It checks that an unknown option is refused, and that a plain argument is still handed over as a document.